The fax history misreports faxes in several ways. A fax the server has forgotten, for example after its queue is cleaned, stays "queued" or "sending" for ever. The appliance's finished page can mark a fax sent, failed or cancelled on its own word. A job on a page or in the server's listing that belongs to another user, or to another number, is taken as the history's fax. A number that was busy twice shows no tries. The history should only report what it can trust. A fax it can no longer trust should be marked for checking, with the reason shown.

Today the page words go through `JobUpdate::fromPageState(word, done)`. It looks the trimmed, upper-cased word up in one of two tables, pending or finished. A word on the finished page, such as DONE, FAILED or KILLED, maps straight to Sent, Failed or Cancelled, so the page alone can end a fax. The page also knows nothing of who owns the job or which number it dials, so a job id that now names someone else's fax is still applied. On the server side, a report of `State::Unknown` only leaves a ToCheck fax as ToCheck. There is no row saying what happens to a Queued or Sending fax the server has dropped, and that is how faxes end up queued for ever.

My view is that the server's listing is the authority on how a fax ended, and the pages are only hints about progress. So I am dropping the finished-word table. `fromPage` takes the whole page job (id, word, owner, number), the done flag and our user name. A page state may only move a fax further on, meaning Queued to Sending. It never moves Sending back to Queued on READY, never ends a fax, and leaves ToCheck alone until the server answers. I could keep the finished table and trust it only when the owner matches. But the page still can't tell a failure reason or a try count, and the tracker test now expects "page DONE 7" to end nothing and the fax to be asked about again.

Identity checks go in both sources. An owner on the page that is not ours makes the update unknown-to-server, with `texts::history::otherOwner` as the reason, so the fax becomes ToCheck. An empty owner says nothing. For numbers, the server dials with the line's prefix in front, so I compare digits only and accept the listed number when it ends with the recorded one. Either side empty counts as a match. "00612345" against "0612345", and "0061-2345" against "06 12345", must both pass. "0698765" must not, and must give the `otherNumber` reason. When the protocol layer finds the listing is another job's or another user's, it says so through `report.mismatch`, and `fromReport` carries that text as the reason on an unknown report.

A Queued or Sending fax that the server reports as unknown now becomes ToCheck. It counts as changed, not ended, and lost, taking the fallback reason like a ToCheck one does. It is no longer tracked.

Tries need attention too. hfaxd counts a try only when the other fax answered, so a number busy twice reports two dials and no try. The user counts calls, so the update takes the larger of tries and dials.

The tests should pin these down. The pages table covers each rule, with the record's state before and after, its reason, `changed` equal to whether the state moved, and never `ended`. That includes a lower-case letter with no owner or number, which stays Queued. The applied table gains rows for Queued and Sending unknown to the server. A notThisFax test covers a mismatch text on an unknown report and another number on a Sent report, both going to ToCheck untracked, plus the prefixed number that does end the fax as Sent. A last test checks that a busy report with two dials records two tries. The test file needs ClientTexts for the expected reasons.